The firmware-write watch only reports a write once flashing has begun. Between the user confirming an official or custom write and the flash starting, the application looks idle, so other actions can slip in. The watch should report a write from confirmation until that write has ended.

Today `FirmwareWriteWatch` answers `isWriting` from two sources. One is the composition root's firmware activity, which every flash goes through. The other is a custom install still waiting for its verification and record. The live firmware clients notify it when a write begins and ends, and the store notifies it when an install moves on. That misses the window after a write is confirmed but before the flash starts. The activity only covers the flash itself, so anything that gates on the watch sees no write there.

I'm covering that window with a write gate in the composition root. The gate admits each official and custom write at confirmation and holds it until the write ends. `isWriting` will read the gate alongside the activity and the pending install. I'm not stretching the firmware activity to cover confirmation, because the activity stays tied to flashing, which also happens outside these writes. Nothing will poll, so the gate must tell the watch both when it admits a write and when that write ends, including a write that is cancelled or fails before flashing. The notification for flash start and end probably moves from the clients to the activity itself, and I still need to check where those calls live.

Tests should pin down that `isWriting` goes true and the change signal fires at admission, before any flash starts. `isWriting` should stay true across the hand-off from gate to activity without flickering. It should return to false when an admitted write ends without ever flashing.